The PLV1280 benchmarks each carry their own copy of the same fixture. Every copy starts a simulated camera at the benchmark wire rate, creates the preset directories, opens a UART data link and builds a device interface. Every copy also hard-codes the wire rate. These copies are already drifting apart, and any change to the connection setup has to be repeated in each benchmark. I want one shared fixture for a wire-paced PLV device that all these benchmarks use. Each benchmark should only state its personality and the directories it needs.

Right now this benchmark's `Setup` does everything itself. It builds a `sim::SimulatedCamera` with the plv1280 personality, sets its baud rate to a local 3,000,000 bits-per-second constant and starts it. If the start fails, it records `lastError()` in `error`. Otherwise it makes "/presets" and "/presets/0". It then calls `DataLinkUart::createConnection` at `B_3000000` with a 1280×1024 frame and 30, and wires the result into a `ProtocolInterfaceTCSI` that feeds a `DeviceInterfacePlv1280`. The file-transfer benchmark holds a near-identical copy. The differences are that it takes the personality as an argument and makes only "/presets/0". That difference shows the only real variation: the personality and the list of directories.

So I'm moving all of this into a shared base, `bench::PacedPlvDevice`. Its constructor takes the personality and a list of directories. It also exposes the wire rate as a static constant, so each benchmark stops hard-coding 3'000'000. The local `Setup` stays as a thin subclass, which keeps the existing benchmark bodies compiling against `camera`, `engine`, `device` and `error` without edits. I chose a base class over a free helper function because the camera, status and engine have to outlive the device that refers to them. Holding them all as members of one object keeps their construction order together.

The base has to keep the existing failure behavior. If the camera fails to start, or the connection fails, it sets `error` and returns early, and the benchmarks presumably skip on a non-empty `error`. Directories must be made in the order given, because "/presets" has to exist before "/presets/0" where both are requested. Each benchmark should still run against the sim and report the same throughput as before. Any other PLV benchmarks with the same copy-pasted fixture probably need the same treatment.